Importing an address book writes many rows of the individual-ID list at once, but the user cannot take that back as one action. After an import, a single Undo should restore the whole list as it was, including the "not modified" state if the document was saved before. Undo should also bring the user back to the DSC individual-ID page with the first changed row in view, even from another page. Redo should reapply the import. The Edit menu should name the step "Import address book". The preview shown before an import must leave nothing behind for Undo.

An import goes through ApplyAddressBook and fills or replaces rows in the individual-ID table. The preview goes through PreviewAddressBook and is meant to leave the image and the modified mark untouched. Now that the document keeps an edit history, the import has to be recorded so that Undo treats it as one step. If it isn't, the user probably either cannot undo it at all or has to undo it row by row. I want one step named "Import address book", because that is what the user asked for in one command.

Recording each row as its own step is not the answer. The user would have to press Undo as many times as there were rows, and the redo order would get confusing. The preview needs checking from the other side: whatever it does to compute its result, EditHistory().StepCount() must be the same afterwards. Otherwise a harmless look at the file would add an undo entry.

Where Undo lands depends on the mode. With rows 0–2 in use, kReplaceAll empties them first, so its first change is row 0. kFillEmpty skips them and writes from row 3. Undo should move the cursor to that first changed row, and it should switch to the DSC individual-ID sheet when the user is on another page, such as the common sheet. An invalid entry (a short MMSI) is skipped, and only two rows count as added. The modified mark now compares the image with the saved one, so undoing to the saved image should clear it, and redo should set it again.

The test runs both modes in a loop. Each pass starts from a fresh saved document with three rows filled, opens the common sheet, and imports. It checks the step name after the import. After Undo it checks that the image is byte for byte the same as before, that the document is not modified, and that the current sheet and the cursor index are right. After Redo it checks that the image matches the post-import image, that the document is modified, and that the step name is the same. The existing preview test also gets a check that the step count has not changed.